The label-lookup calls across the map code pass their formatting options as bare numbers. This file keeps its own private copy of the title-case value, 2048. Other files hold the same value again, either as another local constant (0x800) or written inline, and combine it with other unexplained values such as 0x802, 0x886c or 10. Nobody can read what a call asks for, and the copies could quietly drift apart. The label options should have one shared, named definition that every caller uses. Output has to stay the same.

In this file an anonymous-namespace constant, kTitleCase, is set to 2048. It is passed to source.GetLabel in four places: CityLine for the city label, DescribeExit for the exit's name and road labels, and DescribePoiDetails for group A1. DescribePoiDetails also passes kTitleCase as the region flags it hands to CityLine. Nothing in the name says it is a flag for the label reader. The other local constants (kAfterSeparator, kShieldPrefix, kPostalCodeFirst) sit right beside it and look like the same kind of thing, even where they may mean something else.

The deeper problem is duplication across files. The light-source description and the map label reader each have their own kTitleCase, as 2048 and 0x800. Label initialisation, the nearest-feature texts and the line labelling write 0x800 and its combinations inline. The label-flag bits belong to the label decoder in mpl, so they should be named there, in MPL_Lbl.h, as kLabelTitleCase and its sibling bits. Then every caller includes that header and drops its own copy.

I could instead move the constant into a shared map-side header. But that still leaves the flag meaning outside the module that reads it. It also does nothing for the other bits the other callers need. Those include the base-name bit (2), the describe bit (8), the second-name bit (0x10) and the raw bit (1). The nearest code's 0x886c also needs its road-direction, describe-marked, road-choice and expand-shield bits.

In this file I only replace kTitleCase, since it is the only label-reader flag here whose meaning is clear. kShieldPrefix (4) and kAfterSeparator (16) are passed to GetLabel as well, but they may not line up one-for-one with the shared names. I am leaving them and kPostalCodeFirst alone until I have checked them against the header. The GetLabel(text.groupA2, 0) call stays as it is. Whatever value the header gives kLabelTitleCase has to equal 2048 exactly, or title-casing changes silently. The new include has to go in every file that now uses the mpl names.

The value does not change, so no behaviour should change. A test should pin that down. Describe a POI whose city, exit name, exit road and group A1 labels are lower-case in the map, and check that the rows and exit heading come out title-cased the same as before. A compile-time check that kLabelTitleCase is 0x800 would catch drift cheaply. Since the sibling files swap inline combinations too, it would be worth checking that the 0x802, 0x808, 0x80a, 0x12 and 0x886c combinations give the same numbers as before.